The matrix report knows only each target's name, libc and kernel. It cannot show which libc release or ABI a column uses, or whether the column ran on a booted kernel. So a reader cannot see which dimension a failure follows. Each target should record its library version, its ABI and whether it was booted. These facts should reach the saved matrix and its validation. Matrices saved before these facts existed must still validate.

The saved matrix JSON carries a record per target. The report validator checks each target's fields and refuses anything no writer writes, naming the place, for example "targets[0].…". A target now gains a version string, an abi string and a booted flag. The reports group columns by these facts. The validator has to accept them, and it has to accept their absence too, because older matrix files lack them. When a fact is present, its type should still be enforced. I check them like the other fields, with the same messages: "not a string" for version and abi, and "not true or false" for booted.

The test builds a Matrix with one target that has every fact filled in and writes it with matrix_json. The output must validate, and it must still validate after ", \"booted\": true" is cut out. That only works if the writer emits booted with ", " before it, so the test also pins that booted does not come first. Three edits then must fail with the exact messages at targets[0]: booted given as the string "yes", abi given as 7, and version given as null. The null case matters. An optional field must not treat null as absent.